The voucher business rules for review, cancel review, signing and the related checks only work on financial vouchers in the Voucher table today. Budget vouchers are kept in their own tables with their own lines and chart, and they get none of these operations. Budget vouchers should be reviewed, signed and otherwise handled under exactly the same rules as financial vouchers, so that both bases of the account set behave alike.

EmbeddedVoucherBusiness holds the login, the business pub and the period service. Its class comment says it works over the Voucher table, so its queries probably name Voucher and VoucherDetail directly. The rules themselves do not depend on the basis: rights 29 and 205 for the makers in the operator's group, the cashier-signature option, and the signature step. I don't want to copy the class for budget vouchers. Instead I pass in a host::VoucherBasis and keep a reference to it. It defaults to FinancialBasis(), so existing callers keep the financial behaviour without edits. The business pub then builds a second instance with BudgetBasis() and returns it from VoucherBusiness(basis) whenever basis.IsBudget().

Inside the class, every query that names the voucher or line tables must go through the basis. That covers the Count(...) text and the cash/bank check, which looks at the lines' accounts and their lngAccountNatureID and so has to use the basis's chart. I add a private Lines(voucher_id) helper so the line-table condition is written once and can't drift between methods. Since basis_ is a stored reference, the basis object has to outlive the service, so FinancialBasis() and BudgetBasis() probably return long-lived objects; I'll confirm that. The Setting options are per account set and should stay shared between the two bases. Tests should check that a budget voucher is reviewed and signed with queries against the budget tables and chart, and that the default construction still reads Voucher.